Streaming strip gets slow when the strip string is long and the pieces are small. Each time a piece arrives, the stripper joins the leftover text (up to the strip string's length less one character) to the piece and searches all of it again. With a strip string of a few hundred characters fed a few characters at a time, the total work grows with text length times string length. I want the streamed search to take time linear in the whole text, whatever the string and piece sizes. The output and count must still equal strip(), and what waits between pieces must stay below the strip string's length.

Today feed() builds a new QString from m_waiting plus the piece, and step() sweeps it up to settledEnd(): a fixed point the strip string's length less one character before the end. Every step calls stripSettled or stringPassSettled, and these build a fresh CharacterRules and Matcher each time. So a periodic text like a long run of 'a' against a string of many 'a's then 'b' has nearly the string's length re-read on every tiny piece. The copying of leftover text into a new buffer adds to that. The real cost is the rescanning. Reusing the matcher alone would not stop the leftover from being read again.

My plan is to build the passes once, in a detail::Passes object. Because the header only forward-declares it, StreamStripper needs an out-of-line destructor. Between pieces I carry m_matched, how many of the strip string's first characters the waiting text matches, so the next step reads only the new piece. The sweep then stops at the first spot where an occurrence could start that only later pieces can decide, not at a fixed distance from the end. The waiting text itself still has to be kept. A partial match can fail and fall back to a shorter one, as with "aaab" against "aab", and the characters before the fallback must go out, either unchanged or through the character pass. To avoid copying that buffer each step, I sweep m_waiting from an offset, m_waitingFrom. I drop the swept front only once it is more than half the buffer, which keeps the moves amortised. waiting() has to subtract that offset. finish() sweeps from the offset and resets m_matched.

Edge cases to keep: a trailing high surrogate still waits, and the m_passedHalf path for a replacement holding a lone surrogate still runs both passes in turn. Tests should cover falling back to a shorter partial match, overlapping candidates counted once left to right, surrogate pairs inside a fallback, and case-insensitive matching. I also want a long periodic strip string fed in tiny random pieces, checking the count and text against strip() and that waiting() stays below the string's length.